The main window is laid out for one desktop font and screen. With a larger desktop font or a different scale, combo boxes clip their texts and the window can open larger than the screen or partly off it. Fields then become unreadable or unreachable. The main window should show every text whole. It should open at its designed size, or larger when the font needs it, always fitting on the screen. It should carry the application's icon like the other windows.

Today the constructor finishes the form (findModemPort, setUpModemMenu, finishForm) and then turns on history tracking. Nothing adapts the widths to the font, and nothing sizes or places the window for the screen it opens on. The fix belongs after finishForm and before setUpHistory, so that fitting the layout is not recorded as an engineer's edit. The settings form gets the same treatment: keepTextsWhole, windowicon::icon(), and windowfit::keepOnScreen; the exchange log window gets the main window's icon and windowfit::keepOnScreen. The main window adds more. The parameter panel (scrollArea) stays whole horizontally, so its labels and fields stay readable. The debug area (scrollArea_2) stays whole vertically, but only down to a floor I give textBrowser: three lines of its font plus frame and document margins. Below that the log scrolls itself rather than its surrounding area. For the size I pass a callback to keepOnScreen that captures the designed size() and expands it to formfit::sizeShowingWhole. That way the designed size is the minimum, and growth comes only from the font.

Each tab page now scrolls its contents, so the arrangement test has to check positions inside the scroll-area contents widgets. The text-fit test must accept a tab bar whose scroll arrows reach tabs it cannot show. It should run under QT_FONT_DPI as well as QT_SCALE_FACTOR, with the window measured on the screen it opened on.